The playtest runner's --until-scene option is not useful for the title scene. A run begins on the title (scene 1), so asking it to stop at scene 1 ends it at once, before anything is played. The option should instead wait until the scene changes to the one asked for, so that a run can play through and stop when it returns to the title. Separately, a playtest does not report which music the game opened. It should list the pieces opened, in order and by file name, so that music choices can be checked from its output.

Right now the playtest loop in RunPlaytest checks `SceneNumber == options.untilScene` after every step and breaks as soon as that holds. Since a run normally starts on the title scene, `--until-scene 1` is true before any play happens, and the run stops straight away. The comment on `untilScene` says "becomes this", but the code really tests "is this". What I want is for the break to happen only on a transition into the target scene.

The simplest fix is to track the scene number from the previous iteration. Before the loop I set `sceneBefore = SceneNumber`. The break then also requires `sceneBefore != options.untilScene`, and I update `sceneBefore` after the check. A run that starts in S keeps going until it leaves S and comes back. A run that starts elsewhere stops on the first step that lands in S, the same as today.

The other case that changes is a run that is already in S and never leaves it. That run now goes until `--frames` or the stall limit. I think that is correct, and the `--frames` cap still bounds it. I also reword the option's comment to "changes to this".

For music, the headless backend already logs MCI command strings, so I don't need a new hook in the audio code. I'll include platform/audio.h and clear the log when the run starts, right after setting the calendar time, so that an earlier run in the same process doesn't leak entries. At the end I'll read `MciCommandLog()` and pick out the commands that start with `open "`. From each I take the quoted path and keep the part after the last '/'. Commands that don't start that way, or have no closing quote, are skipped. The result goes into a new `music` vector on PlaytestResult, and the command-line tool prints a "music:" line only when the list is not empty. Keeping only the base name makes the output the same whatever the assets directory is. I should check whether paths could ever use backslashes on this backend; probably not, since the program directory is set from options.

The test should cover both behaviours. `--frames 40 --until-scene 1` must now run all 40 frames and end on scene 1, where before it would have stopped at once. A run started on stage 2 should print exactly "music: ZKMG1.MID" followed by a newline, so the test confirms both the file-name stripping and that only one piece was opened.